The stats window's source still sits in the global namespace. Its private chart canvas class, TStatsScopeView, carries the old "T" prefix, and the code has to reach into nebrin for ThbScope and StatsLayout. The web pane and popup view are being moved into nebrin at the same time. The stats window should live in nebrin as well, and its chart view class should drop the prefix. The aim is a consistent layout, with no project types left in the global namespace.

At the moment the header forward-declares ThbScope and StatsLayout inside a short nebrin block, then closes that block. After it, in global scope, it declares TStatsScopeView and TStatsFrm. The source file defines TStatsScopeView at global scope, outside its anonymous namespace. That class derives from QWidget and nebrin::IScopeImage, and TStatsFrm's constructor creates two of them for dlChart_ and ulChart_. I plan to wrap the whole source file in namespace nebrin, so the anonymous namespace ends up nested inside it. In the header I will keep the nebrin block open over the forward declarations and the class, and close it at the end. I will rename the canvas class to StatsScopeView everywhere it appears. TStatsFrm keeps its name for now, because renaming it would ripple into every file that uses it. That can be done separately.

There is no catch with the anonymous namespace. The header forward-declares StatsScopeView as nebrin::StatsScopeView, and the definition would then be nebrin::StatsScopeView too. That is the same type, and assigning new StatsScopeView(this) to dlChart_ converts. The two already matched in the global version, so it needs no look. The definition does not have to move. The existing nebrin:: qualifiers inside the file become redundant but remain harmless. Any callers outside the file that name TStatsFrm now need nebrin:: or a using-declaration. A build of the full app will confirm this. Behaviour does not change, so no new test is needed beyond compiling and linking.